CopyKeyGroup takes any number of group names and quietly does something with them. Called with one name, or with three, it should be refused with a clear message, because it needs exactly a group to copy and a group to copy it into. A bad call should leave key groups untouched and write nothing to the record archive.

Right now `command_value_problem` for a vector of strings handles the items of SetPlanetariumView, SetOrientationFrom, SetColors and the other list commands. CopyKeyGroup falls to the default branch, so nothing checks how many names it gets. The existing switches test even accepts a three-name call and expects a third archived record 8, noting that it "archived whatever it did". I'll add a `COMMAND_COPY_KEY_GROUP` case that passes only when the size is exactly 2 and otherwise returns "a key group to copy and the one to copy it to were expected". I'm putting this in the shared value-check path rather than guarding inside the copy routine itself. That way the refusal probably reaches stderr with the command text prefixed and stops archiving, the same as for other commands, but I still need to confirm that path.

I'll update the comment in the header that lists what the vector overload checks. I'll add a value case for `CopyKeyGroup(ASTERISM_ALL)`. The switches test needs to change too. It should capture stderr and look for the message prefixed by "CopyKeyGroup(SOLAR, COPY, THIRD): a key group to copy". It should also check that COPY still holds only SUN_DISP, and that only two records are archived.